The directory search on Linux keeps one folder open for every level of the tree it is walking. A deep tree therefore runs into the open-file limit: with a soft limit of 256, or a low hard limit, a 1500-level chain can no longer be counted in full. The tests skip the deep cases when the hard limit is too low. The search should hold only a few folders open however deep the tree is, so that even a hard limit of 5 still counts every level. If a folder is moved or replaced during the walk, only the real folder may be counted.

Today every listing that findFirst opens keeps its folder descriptor until findClose. Listings that extend the innermost base are pushed onto `Bases`, and each entry there carries its own `fd` so that patterns below it resolve with openat. A walk 1500 levels deep holds about 1500 descriptors, and the check that precedes each level hands its descriptor to the listing rather than opening one more. The open-file limit therefore caps the depth, and the hostile tests skip themselves when the hard limit is below the depth. The descriptors are the whole problem. The pool of getdents64 reads already grows with depth, not with folder size, and costs no descriptors.

A rlimit bump cannot help, because the hard limit may be 5. So I want a fixed budget of open folders. When an open would exceed it, the search gives up the descriptors of bases further up the chain that the walk sits below, and marks those searches lost. Each time the walk climbs back, it finds the parent again from the child still open, through "..". It then checks that the result is the same folder the listing had, probably by comparing device and inode. Reopening by name does not work. The names may be longer than the system takes in one piece, and a rename would silently swap in a different folder. Every open and close in this file has to go through the counted wrappers, `openCounted` and `closeCounted`, so the budget stays true. That includes the check's folder and the fd handed from the check to the listing.

This changes the data layout. A base no longer owns an fd; it refers to its slot, and `resolve` takes the descriptor from `slots.searches[slot].fd`. A `Search` gets a `listing` flag and a `lost` flag, and `takeSlot` resets every field but `reads`. The read bookkeeping moves into its own `Reads`, so a listing's position in the pool survives its descriptor being given up. The pool code and the entry description (`readEntry`, `describe`, `fill`, `attribOf`) move into their own unit, which takes the fd as an argument and never closes it. Closing is the caller's job, through the budget.

findClose needs a careful order. For a base, I use `levelOf` to find its level from the innermost end. While this child is still open, I call `findAgain` on the level around it. Only then do I drop the check, pop the base (adjusting `budget.lowest` when a lower level leaves), end the listing and close the fd if it is still held. A lost listing whose folder cannot be found keeps fd -1. findNext then returns -1 for it, so that listing reads no further, and neither does anything around it.

The kept check needs attention too. When a lookup resolves below a base, the name that identifies it is the folder's own name relative to that base, not the whole pattern, because a long pattern is not usable as a path. So `Checked` records `below` and that name, and `takeChecked` compares both. Closing a base drops the check, so a kept check always belongs to the current bases.

The tests should stop skipping on low limits. The 1500-level chain should count 1500.00 under a soft limit of 256, a hard limit of 32 and a hard limit of 5, and the 2000-level case should run unconditionally. A harder test can hold the walk at its deepest open with a fanotify permission event while a folder above it is renamed into "away" and replaced. The moved folder should count in full, and its replacement and the decoy million-byte files should never count. A folder whose child has left it should stop reading.